The download test server can fail a response in several ways: truncate it, announce a false length, chunk it, or repeat it without end. It cannot imitate a slow link, where the whole body does arrive, only in pieces with pauses between them. That is what client timeouts and progress handling need to be tested against. It should be possible to ask, per path, for the body to arrive in a given number of pieces with a given wait before each piece after the first.

Right now `send_body` calls `set_content` whenever none of truncate, chunked, announce or endless is set, and each of those other faults goes through a content provider. Nothing sends a correct body slowly. The fault struct is gaining a pieces-and-gap pair that the rules parse from "PIECES:MS". PIECES must be at least one and the gap is capped, so I can divide safely. I am giving drip its own fixed-length content provider. It announces the real size, which keeps the client's view honest. The piece size is the body size divided by the piece count, rounded up, and never less than one byte, so a body of zero or a few bytes still works. The provider writes at most the bytes that remain after the offset.

The wait must not be a plain sleep inside the provider, because a sleep would hold up shutdown. The server already has `delay`, which probably returns false when it is being stopped. I pass it into `send_body` as a callback that takes a number of milliseconds and returns a bool. The provider skips the wait before the first piece, and it returns false to end the answer when the wait is cut short. Drip is checked before endless, so it wins if both are set. A test should confirm that the body arrives whole, with the right Content-Length, taking roughly pieces minus one times the gap, and that stopping the server in the middle of a drip ends quickly.